The sources no longer match the project's chosen formatting style. Several files wrap lines well short of the wider line length we now allow, line up trailing comments in ways the formatter would not, and put struct braces on their own line. Every future edit therefore carries unrelated whitespace churn once the formatter runs. I want the whole tree, including this benchmark program, brought in line with the formatter's output. Nothing should change in behaviour or output; only the layout should change, so that later diffs show real changes alone.

This file is a small benchmark. It times how the UART transmitter and receiver handle a generated line and prints throughput with std::printf. It also has a table of view-cost rows, each with a label, a hex flag, a wrap flag and a pattern pointer. Today two of the printf calls break their arguments onto a second line early. The four endless-line rows each take their own line. That matches an older, narrower line limit. Under the current formatter configuration, which probably allows lines of about 120 columns, the output looks different.

I am not hand-editing toward a look I like. I am taking exactly what the formatter produces. With the wider limit, the printf arguments fill the first line and only the remainder spills over. The brace-initialised rows get bin-packed two per line and aligned into columns, while the 60-byte lines row stays alone. Hand-tuning would only be undone by the next formatter run. The same pass in other files re-aligns trailing member comments and attaches struct braces, so this file is one part of a tree-wide reformat rather than a local tweak.

No logic, string literal, format specifier or argument order may change. The printed messages must stay byte-for-byte identical, and the rows array must keep the same entries in the same order. To check, the program should build cleanly and print the same text as before for the same inputs. Running the formatter again over the tree should leave every file untouched, which confirms the configuration and the sources agree.